Some channel colours are hard to read on the chart's dark background. Pure blue, used for CH2, contrasts with black at only about 2.4:1, so its trace and labels nearly disappear. Every channel colour should be drawn with at least 4.5:1 contrast against the dark chart while staying recognisably the same colour. Colours that already read well, such as CH0 green, CH1 red and the meter's white, should be drawn exactly as given. This matters because operators pick out channels by colour during a run, and a trace they cannot see is easy to miss.

Today the chart probably paints each series in the colour it is handed. For bright primaries such as green, red and white that works on a dark background. Pure blue has very low relative luminance, though, and against black it comes out near 2.4:1, well short of the usual 4.5:1 readability threshold. The cause is the colour itself, not the drawing code, so the fix belongs at the point where a channel colour turns into the pen the chart draws with.

I could swap the palette, for example giving CH2 a light blue. That would also change the colour the operator knows the channel by, and every other place that names it. I prefer a single function that takes a given colour and returns what is drawn on the chart. When the colour already meets 4.5:1 against black, it returns the colour unchanged. Otherwise it lightens the colour toward white just enough to reach the threshold, which keeps the hue. For pure blue, that means the blue component stays at 255 and red and green rise together, to about 94 each, so it still reads as blue. I will declare it in the platform's chart header as vemra::readableOnChart. Every place the chart picks a series or axis colour then needs to go through it. I still have to check which call sites set those colours.

The edge cases are the colours that must pass through untouched: full green, full red and white already clear the threshold and must not shift at all. Rounding is a concern for the lightened case. The contrast search probably lands on a fractional value, so red and green could come out at 93 or 95. The test therefore allows a difference of one on red and green but requires blue to match exactly, since the hue is carried by the channel that stays fixed. On failure the message prints the resulting colour's name, so a wrong value is easy to diagnose.

The test will be data-driven. It has one row for each of CH0 green, CH1 red, the meter's white, and CH2 blue with its expected lightened value. The file's header comment should also list colours among the chart behaviours it covers.

While in this file, I want to tidy the serial test. The Station helper bundles a loopback backend and a port whose device lister offers two names. It is probably used only by oneEventPerWholeBlock, and going through s.port and s.line there hides what the test sets up. I will build the loopback backend and the SerialPort directly inside that test, with a lister returning only "/dev/ttyS0", since the test opens comm port 1 and needs nothing else. The rest of that test stays as it is: it connects onComm, sets the threshold and input length to 4, and delivers each block through the line.